When many new widgets are added at once, the lookup that finds a string a new widget already holds (its object name or its "text" property) reads each widget's "text" property by name. That is slow for long runs of widgets of the same class. It should be faster, and the values read must stay exactly the same as before, dynamic properties included.

Right now keptText loops over the added objects. For each one it compares objectName to the text, then calls object->property("text") and compares that when it is a QString. QObject::property(const char*) resolves the name through the meta-object every time. With a long list of widgets that usually share a class, that repeats the same lookup over and over. I can look up the index once per run of one QMetaObject and reuse it while the class stays the same, reading through QMetaProperty::read. I keep the cache in a small thread_local struct holding the last meta-object and its index. That handles runs of one class without any map and without locking.

Edge case: when the class has no declared "text" property, indexOfProperty returns -1. A dynamic property of that name could still exist, so in that case I fall back to object->property("text"). That keeps the result the same as QObject::property gives. The code needs the QMetaProperty include. A test should mix classes with a declared text, classes without one, and an object that sets "text" as a dynamic property, and check that keptText matches in each case.